Inside StatusTexts, the hand-written shuffle of the slot numbers appears twice, once in the loop that hunts for the longest verdict and once in the loop that drops numbers in random orders. Its explanation sits on only one of the two copies. If one copy is ever edited and the other is not, the native and WebAssembly builds stop meeting the same states. There should be a single shuffle that both loops use, with its reason written down once. Output must stay identical for the same seed.

Today StatusTexts builds a vector of 0 … slots-1 with std::iota in two places. It then does a Fisher–Yates pass, swapping numbers[i] with numbers[random() % (i + 1)] from the end down to index 1. The first copy runs 400 trials looking for the longest verdict. The second runs 6 trials, and only it carries the comment saying why std::shuffle is avoided: standard libraries differ, and the WebAssembly build must reach the same states. The two copies are identical, so this is pure duplication.

I'll move the loop into a free function near FollowHint. It takes the count and the std::mt19937 by reference, and its comment says what it returns and why it is shuffled by hand. Both loops then just take a const vector from it. The engine has to be passed by reference. A copy would replay the same sequence in every trial and change which states are met. The draws must also stay in the same order. The second loop calls random() again afterwards for its `random() % 3` skip, so the shuffle has to consume exactly as many numbers as it does now, and keeping the loop body unchanged guarantees that. The count is always `slots` in both callers. With count 1 the loop doesn't run, because i starts at 0 and i > 0 fails. A count of 0 would underflow size()-1, exactly as the inline code does now, so the behaviour doesn't change. I could guard it, but the callers pass the figure's slot count, which is probably never zero.

No behaviour change is intended, so I need no new test. The existing status-text checks should produce the same strings for the same seed. It's worth confirming that the longest-verdict and verdict texts from these trials are unchanged.